The plate reverb's modulated first all-passes still read their delay lines one sample at a time with Linear interpolation, even though the tanks' other lines already read eight samples at once. This keeps the plate's inner loop slower than it needs to be. The all-passes should read eight samples at a time as well. The output must stay exactly what the per-sample reads give today.

The delay line today has read() and read(delay), and both go through ring.read<Interpolation> one sample at a time. The ring can already work out eight Catmull-Rom reads at once (locate/read), and I am giving it Linear counterparts, locateLinear and readLinear. On the line I want a readAhead that takes eight delays and a starting step `first`. It limits each delay to between 0 and maximum, the way the single read presumably does, locates the eight reads, and uses a contiguous load when inARow holds. I am not making it generic over the policy. A static_assert confines it to delayInterpolation::Linear, because that is the only policy these all-passes use. It is forcedinline so the AVX2-cloned loops can inline it.

The important edge case is that the reads are taken before the pushes for the steps in between. So each delay's whole part has to exceed its step offset, or the read would pick up samples that have not been written yet. The engine has to cap the run length to match. It does this through firstAllpassRun, which takes the shortest first delay minus one and a half times its modulation depth, with a spare sample. A test should compare readAhead lane by lane against read(delay) made at each step after the push, including fractional delays, clamped delays, and reads that straddle the ring's wrap.